Everything in the core lives directly in the corvantel namespace. Document model types such as MenuItem, MenuTree, ProjectSettings and Color sit there next to the generator's page-building code, the generator's string helpers and the UI. Helper names are also inconsistent: some are PascalCase (ColorToHex, EscapeQuotes, ExtractTitle, ExtractURL, WriteMenuArray) and others camelCase. The goal is to split the code into document and generator namespaces and to use camelCase for functions. That makes clear which layer owns each piece, reduces collisions in the shared namespace, and makes call sites more readable. Generated page output must stay exactly the same.

At present this file, which builds the menu page, opens namespace corvantel. It uses the model types unqualified: ProjectSettings, MenuTree, MenuItem and Color. It calls the free helpers ColorToHex, EscapeQuotes, ExtractTitle, ExtractURL and encodingName as if they all lived side by side. buildMenuPage and writeMenuPage are declared in that same flat namespace. Nothing is wrong with the output. The problem is structure: the generator and the document model are not separated, and the naming is mixed.

I will put this file inside corvantel::generator and spell out document:: wherever model types and model helpers are used. That covers the parameters of buildMenuPage, writeMenuPage and writeLinkLine, the hexColor parameter, the root pointer in the table branch, and the calls to extractTitle, extractUrl and encodingName. colorToHex and escapeQuotes are generator helpers, so they stay unqualified here. The tests call them as generator::colorToHex and generator::escapeQuotes. I could add using-declarations or a namespace alias at the top of the file instead, but explicit document:: qualifiers keep the layer boundary visible at every call. The other generator file, which holds MenuArrayWriter, uses the same style, so I will match it. io::writeFileAtomic is written relative to the enclosing namespace. From inside corvantel::generator, lookup probably still reaches corvantel::io, but I should confirm that no generator::io gets introduced.

Everything has to move together. The header for this file needs the same namespace and the qualified parameter types. The MenuArrayWriter source gets the same treatment, and its member WriteMenuArray becomes writeMenuArray, which means updating its header declaration. The declarations of colorToHex, escapeQuotes and kMenuScriptPublisherSite move into generator. extractTitle, extractUrl, encodingName and makeColor need to exist under document with their new spellings. The main form and other UI code need document::MenuItem and document::MenuTree, including the static MenuTree::isInSubtree call. Any other callers of buildMenuPage or writeMenuPage need generator::, so I have to search for them.

The page text itself must not change. The string literals and the logic, such as yesNo, the empty-address onClick branch and the table-type check, stay exactly as they are. The existing expectations should pin this down: the JavaScript menu of a new project yields 67 lines with the loader and footer lines at fixed positions, and colorToHex keeps its pair-reordering results, including the values wider than 24 bits. Those tests only need their qualifiers and function spellings updated. If they pass with identical expected strings, the rename has not changed any behaviour.